Long videos played through the local /_proxy route break off partway. The upstream transfer uses the page-fetch client, whose whole-request time limit cuts any download that runs longer, and a large video is first buffered up to the proxy's body limit before any byte reaches the player. Long media should stream to its end and start at once when its announced length is over that limit and no rewrite needs it. Ordinary held bodies keep the page-fetch client's time limit. The proxy should also follow the address rule that getdata and cachemedia now use, answering 403 when an address is refused.

Today proxy_request starts the upstream transfer with the first client of the HttpClient pair and then awaits UpstreamPipe::settle(), which returns finished once the transfer has a result, full once the buffer passes its bound, or waiting as soon as one wait of kPipeWait passes with nothing new. The first client carries a whole-request limit, so a video that takes longer than that to arrive is cut off mid-stream, and a body only starts flowing to the reader after kProxyBodyLimit bytes have piled up in memory.

I want the transfer itself on the download client, http.second, which probably has a bound per wait and no total limit, so a long body keeps going. That drops the whole-request limit from bodies we do hold in memory, so settle must enforce it itself. I give settle a limit and pass the first client's settings().total_timeout. With a nonzero limit it waits in slices of at most kPipeWait, never past a deadline, and a slice that times out no longer ends the wait early; only the deadline returns waiting, which proxy_request already reports as "no answer". A zero limit keeps the old behaviour of returning waiting after one empty wait. I prefer this to keeping the first client and stretching its limit, because that would let every held body hang for as long as a video may take.

Buffering a video up to the limit before streaming it wastes memory and startup time, so on_head reads Content-Length. If the announced length is above kProxyBodyLimit and the Content-Type is not one is_rewritten_type covers, the pipe marks itself as announced large and wakes the reader; settle then treats it as full and the response streams from the first byte. Rewritten types must stay held whole, whatever their size, since the rewrite needs the complete body. The parser, announced_length, returns zero for a missing, empty, non-digit or over-19-character value, which simply means "not known to be large"; 19 digits always fit in a 64-bit integer, so the sum never wraps. A wrong or lying length only changes whether we buffer; the transfer is still bounded by the pipe.

The second part is the address rule. page_fetch_guard now gives getdata and cachemedia an AddressGuard, and the proxy is the third page-driven fetch, so start_upstream takes the guard and sets it on the Request. When the transfer finishes with an HttpError whose refused flag is set, the proxy answers 403 with kAddressRefused as a plain-text body and logs it, checked before the Body-stage and other error branches, mirroring how handle_ipc_channel maps that error to forbidden. The refusal arrives as a finished result, so it passes through settle like any other send error.

Edge cases: the notify in on_head happens after the lock is released, and settle checks the flag under the lock before waiting, so a wakeup cannot be lost between them. A held body that is slow but within the deadline must now wait instead of failing at the first kPipeWait. A streamed large body that later stalls is left to the download client's own per-wait bound.

Tests should pin down that the slow 40 MiB video announced by length streams fully through the proxy even if it takes longer than the first client's whole-request limit, and that the response begins before the body limit is buffered. The slow page that answers after a delay should end as "no answer" if the test configuration probably sets the first client's limit below that delay. A proxied URL outside the page address rule should get 403 with the refusal text.